Batch mode, which is entered by switching KHFA_FILE_OPTION_CACHE off, is described only as "entry cache off". Callers cannot tell which entry operations are allowed while it lasts, when records reach the disk, or what ending it restores. The behaviour should be defined and documented so that bulk appends stay fast and the file stays consistent.

Today the comment on KHFA_FILE_OPTION_CACHE says only that off means batch mode and on means cached mode. The file struct keeps batchStartEntry, the entry that was current when batch mode began, and nothing else about it. I want batch mode to be a narrow append path that bypasses the path and entry tables. So I restrict writes to adding a first child of an entry that has no children, a next sibling of an entry that has no next sibling, and the current entry. Seeking is limited to the parent, returning NULL at the start entry, and delete is refused. Without the tables, anything broader could not be resolved consistently.

New records go out at once, into entry space taken from the file in 64 KiB regions. The header and the free list stay in memory, as they do with write-through off. That probably avoids a free-list walk per record, which a per-record search through the existing free-list cache would still cost. I track the region in batchRegionPos and batchRegionEnd, and use batchWriteThrough to note that batch mode itself switched write-through off, so ending batch mode restores only what it changed. Ending batch mode returns the unused region space, writes out the header and the free list, and re-enters the current entry and its ancestors in the tables. Closing the file must end batch mode too, and the close path still needs a look to confirm it does. Tests should check that the disallowed operations are refused and that seeking to the parent at the start entry gives NULL. They should also check that unused space is back on the free list after batch mode ends or after close, and that the entries can be found by path afterwards.